The fault-injection test is harder to read than it needs to be. A small phase helper sits in the anonymous namespace, apart from the test class that is its only user. The row generator has a nested loop with extra braces and its comment inside. The lookup that finds the nth outgoing command builds a byte vector and compares prefixes by hand. I want the same rows and the same matching, written more plainly, so the test is easier to keep up alongside the other test cleanups.

Today `Programming(phase)` is a free function in the anonymous namespace, though only `FaultsTest` uses it. I'll make it a static member next to `Rows` and `RunRow`. It keeps the same `Erase`..`Reset` bounds. In `Rows`, the outer loop's body is just the inner loop, so the braces can go. The comment about data blocks taking three seconds then moves above the loops, where it explains the `Slow` versus `Stall` limit. The rows produced, their names and their `(fault, phase)` pairs stay exactly as they are.

`Sent` now turns `play.command` into a `std::vector<uint8_t>` through `Hex`. It checks the size, then runs `std::equal` on each outgoing record's payload. I'll put that in one condition: `Bytes(record.Payload()).startsWith(QByteArray::fromHex(play.command))`. `startsWith` already returns false for a payload shorter than the prefix, so the explicit size check drops out. An empty command still matches any outgoing record, as before. Two points need a look first. I need to confirm `Bytes` turns a payload into a `QByteArray` the way I expect. I also need to confirm `QByteArray::fromHex` parses every command string in `kPlays` the same as `Hex`, since `fromHex` quietly skips characters that are not hex digits. If `Hex` is left unused after this, I'll check whether anything else still calls it. The `nth` counting with `std::max(play.nth, 1)` and the Out-direction filter stay as they are. The existing fault rows are the real test: every one should pass unchanged, since each relies on `Sent` finding the same record.